Test fixtures each clear global hooks such as MessageBoxHook and the dialog hooks in their destructors, by hand. A fixture that forgets one lets a stub leak into later tests. Hooks should be reset reliably after every test, whichever fixture ran.

Right now every fixture destructor resets the hooks it touched: MainFormFixture clears MessageBoxHook and TMainForm::FileDialogHook, OptionFormTest clears five TOptionForm hooks plus MessageBoxHook, and PrintTest clears PrintFormHook in both its constructor and its destructor. The lists are repeated across files and are easy to get out of step with the hooks a test actually installs. I want each test file to declare, once and at namespace scope, which hooks it depends on, through a registration call in a shared hook_reset header. The test main then appends a gtest listener whose OnTestEnd runs the registered resets. That covers every test, including plain TEST cases that have no fixture destructor at all.

The registration has to happen during static initialization, before RUN_ALL_TESTS, so I store the return value in a const bool. In headers I use inline variables so repeated inclusion registers only once. OnTestEnd fires after the fixture has been torn down, and form.reset() still happens in the destructors, so no hook gets cleared while a form is still alive. The other state those destructors reset, such as EngMenu and environment variables, stays where it is. A test should install a hook in one case and check that the next case sees it null.